The DAC curve popup suspends and resumes the keypad emulation through a process-wide keypad state. Tests therefore have to reinstall that global around every case, and the dialog cannot be pointed at a particular program's keypad. The dialog should act on whichever keypad state its creator hands it, so it works per program instance and can be tested in isolation.

Today CDACCurveDlg calls the global Keypad() in three places. OnInitDialog sets suspended to true. DestroyWindow sets it back to false, and so does the destructor when a window still exists. Because the state is global, the dialog tests call InstallKeypadState(Keypad()) in SetUp and TearDown, and they assert on Keypad().suspended. The panel code is meanwhile moving to Program().keypad.state, so the dialog would end up flipping a different object than the one the keypad filter actually reads.

I'll take a KeypadState& in the constructor, next to the language reader, and keep it as a reference member, m_keypad. The owner could be used to look it up through the control environment, the way ShowMessage now does. But the popup can be created before SetOwner, and the destructor must resume the keypad even if the owner is gone, so an explicit reference is simpler. The header comment should say the state has to outlive the dialog. CClassicKamsel::OnDacCurve then passes Program().keypad.state. The tests should own a local KeypadState and check three things: it is suspended while the popup is up, it is released after Esc or Enter closes the popup, and it is released when the dialog is destroyed while up. The global install calls in the tests can go.